The loader refuses any file of 2 GiB or more, and the message it gives, "empty input file", is wrong about why. Positions in the loaded document are 32-bit, so nothing past that point can be addressed. Large PDFs are real, and a file whose objects, trailer and startxref offset all lie past 2 GiB should load exactly like a small one: same root, Info and pages, and the same report apart from the file size. A loaded document should also release its memory by itself, with no separate free call. Running out of memory during a load should fail plainly with "out of memory".

Today every offset in the document header is an int32_t. That covers the file length, every position field of obj_entry (obj_pos, dict_pos, stream_kw, data_start, data_end, endobj_pos, stream_len), objstm_len and the bounds of dict_region. A file whose size does not fit is refused, and it is reported as "empty input file", which a user reads as a corrupt or truncated file. The limit has no real cause; the types are simply too narrow.

I am switching every byte position and length to the project's `pos` type, which the lexer probably provides; I will check that. Object and generation numbers stay int32_t, and I will say so in the comment on obj_entry so that nobody widens them by reflex. Widening only the file length is not enough. A single narrow field, or a helper that still takes int32_t, truncates somewhere deep in the scan. So the lexer helpers the loader calls need `pos` signatures as well. The test helpers change with them: holds_object_header and declared_length move to kw_find, name_find, ws_skip and int_read with `pos` arguments. Reading a referenced Length now goes through obj_value_start instead of a hand-written skip over "N G obj".

While the header is open, I am cleaning up ownership. Right now doc_free has to be called by hand. The arena is declared in this header, and by_num is a raw zero-filled int32_t buffer with its own length. Its entries are 32-bit row indexes, which are not a position problem, but the map deserves a real type. I am moving the arena into its own header and the number map into a number_index. I am also adding a dict_closer for the dictionary ends the object scan settles. With members that own their memory, the document can clean itself up, and doc_free goes away. That is why the test fixture loses its destructor and the null-path test just assigns an empty pdf_doc.

Memory failures now surface as exceptions. For example, the object-stream decoder throws bad_alloc when an arena block cannot be allocated, instead of returning an extra attempt state. doc_load_ex has to turn that into the "out of memory" error, and it has to discard the previous contents first. I also want the accessors to say exactly what they cover. doc_dict_span returns a dict_view and documents its bounds: the whole objstm_text, or dict_pos to stream_kw, else endobj_pos, else the file end. A new doc_obj_body gives the value span after the header, which is empty when the row has no header position. obj_type becomes obj_page_type because it only tells /Page from /Pages, and its text is now cut at len.

Edge cases need care. stream_kw can lie past len, which is why declared_length clamps with std::min. In the object-stream code, MAX_STORED_LEN and MAX_OBJECT_LEN become `pos` so that comparisons do not mix widths. Callers that compare against -1 for an absent position must keep working now that `pos` is wider, and I will check any narrowing casts in the other load steps.

The test builds a sparse file. It writes a header, truncates the file to 2^31 + 4096, then appends a small document with its xref and startxref at the true offset, and skips if the filesystem cannot make such a file. It checks that the length equals the file size, that the trailer root is found through the far startxref, and that Info is 5. It checks that the pages are 3 and 4, that object 5 lies past the base, and that its row text is intact. Finally it checks that the report matches the same document placed at 4096, the file size aside.